In the task panel, a task title that contains a very long word with no spaces is clipped at the panel's right edge when word wrap is on. This happens with file names, invoice numbers, or joined Croatian words. The word cannot break at a space, so it runs past the row and is cut off mid-letter. On one line such a title already ends in an ellipsis. Wrapped titles should behave the same way: any line whose word does not fit should end in an ellipsis, and the row's right edge should stay clear. Short titles must still appear whole.

At present, `drawTask` works out the text span inline. It starts at the row's left edge and adds the icon column, which is `max(ICONSIZES + 1, 20)`, when the task has an icon name or a justification of 0. It then adds 6 on the left. On the right it ends at `R - 1 - 10`. From there it takes one of two paths. Unwrapped rows get `QFontMetrics::elidedText` with `ElideRight`, so they are fine. Wrapped rows pass the whole title to `drawText` with `Qt::TextWordWrap`. That flag breaks only at spaces, so a word wider than the span spills past `tr` and is clipped by the panel edge with no sign that anything is missing.

I could switch the flag to `TextWrapAnywhere`. That would chop words at arbitrary letters, which reads badly, and it still would not match the ellipsis that single-line titles and header titles (`shownTitle`) already show. What I want instead is to lay out the wrapped title myself. I'll use a `QTextLayout` in the task font with `QTextOption::WordWrap` and set each line's width to the span. Each line's substring is trimmed of the spaces it broke at, then elided to the span width. The lines are joined with newlines, and `drawText` gets that string without any wrap flag, keeping the same alignment plus `AlignVCenter`. An ordinary line fits, so eliding leaves it unchanged. Only the line holding the overlong word gains an ellipsis.

I want a test to check exactly the text that gets painted, so I'll put the title computation into a public `shownTaskTitle(h, t, row)`, next to `shownTitle`. The span arithmetic also has to be identical between that function and the painting. I'll move it into a small helper, `taskTextSpan`, that both use. The right edge `row.left() + row.width() - 11` is the same `R - 1 - 10` as now, and the icon-column condition stays the same. Painting the icon stays in `drawTask`, because only the span depends on the icon column, not on whether the icon actually loads.

Some edge cases. When the span is negative, the width is clamped to 0 for both eliding and the layout. A title that is one long word becomes a single elided line. A long word in the middle of a sentence gives an ordinary line, then an elided line, then the rest. Trimming means a trailing space cannot push a line over the width. One thing still needs a look: the row height in `TaskPanelLayout`. It is probably computed from a word-wrapped bounding rect of the title. If that counts lines differently from `QTextLayout`, a wrapped title could get a row that is too short or too tall. Both break at spaces and overflow on long words, so I expect them to agree, but I'll check. The drawing rect for wrapped rows keeps its `y + 2` and `rh - 2` offsets.

The test needs to see where text lands, not just what the string is. I'll use a recording paint device whose engine stores each text item with its position mapped through the current transform. The test should run with wrap on and off, over three titles: a long Croatian word with diacritics, that word inside a sentence, and a short word. For each case it checks three things. The overlong word comes out ending in U+2026. The short title is drawn whole. No drawn text extends past the row's right edge.

In the header I'll document `shownTaskTitle` the same way as `shownTitle`. The source file needs `QTextLayout` included.